The device simulator can answer ok, abnormal for a few sends, silent, or with garbage. It cannot yet act like a device that rejects every record, or one whose ok reply arrives in two pieces across two records. Both are needed to test how the sender handles repeated wrong answers and partial frames. Users choose the behaviour by name, so the modes must be called "wrong" and "split".

ParseReplyMode knows ok, abnormal:K, silent, silent:K and garbage. TakeRecord switches on the mode to build each event's abReply. I am adding a Wrong mode that answers every record with ReplyAbnormal(), with no count and no end. That lets tests drive the sender's limit on wrong replies and its "repeatedly answered abnormally" outcome. "wrong" parses as a plain word, like "garbage", not with a count like "abnormal:K".

Split is harder. A device that sends a whole frame late would not catch a sender that wrongly joins bytes across records, so each send gets only half a frame. Odd turns get REPLY_START_MARKER followed by 'o', and even turns get 'k' followed by REPLY_END_MARKER. A member flag, m_bSplitTailDue, flips on each record, so the state lives in the device and not in a static. The flag starts false, so the very first answer is always the head. A test should check that under split the sender treats each half as no valid reply, never as an ok. The header comment and the usage text for the modes need the two new names.